The notice-box tests still reach into the old monolithic `haupt()` object. They call things like `Notice()`, `ShowNotice`, `Panel`, `ButtonsActive` and `Surfaces()`, and they compare screen states against bare constants such as `GAME`, `PAUSE_MENU` and `HIGHSCORE_TABLE`. The program object has been split into separate parts with a typed screen identifier, so these tests no longer match how the program is built. They need to test the same notice-box behaviour through the new structure: game over, level end, drawing and restoring, and keyboard answers. Otherwise the suite stops compiling and the coverage is lost.

Today these tests drive everything through `h.haupt()`. The box state is read with `haupt().Notice()`, a question is opened with `haupt().ShowNotice(...)`, and button readiness comes from `haupt().ButtonsActive()`. Panels are reached through `haupt().Panel(PanelId::...)` and the board layer through `haupt().Surfaces().boardLayer`. Screen states are compared against plain integer-like constants: `GAME`, `HIGHSCORE_TABLE`, `PAUSE_MENU`. All of this assumes one object that owns everything.

The program now has a `program()` accessor on the harness, and it exposes its pieces through `Parts()`. The questions screen owns the notice box (`Parts().Screens.Questions.Box()`) and opens questions with `Ask`. The stage owns the panels (`Parts().Screens.Stage.Panel`). The view owns the buttons and surfaces (`Parts().View.Buttons.Active()`, `Parts().View.Surfaces`). `ScreenState()` returns a `ScreenId` enum with values like `Play`, `PauseMenu` and `Highscores`. The sibling tests for save lists, highscores and menu buttons are moving the same way, so this file should follow the same spellings to keep the suite consistent.

I could add thin forwarding helpers on the harness, such as a `Notice()` shortcut, to keep the test bodies short. I would rather spell out the full path through `Parts()` the way the other test files do. That keeps the tests honest about which part owns which state. It also avoids a second compatibility layer that would have to be kept in step with the real structure. Where the program still offers a direct accessor, I keep using it rather than digging into parts: `RequestNewGame`, `PlayHalted`, `Rules()` and `ScreenState()` stay on `program()`.

The behaviour under test must not shift. The game-over box still waits 200 ticks, or 51 with a held button, before `Closing` turns true. After that the screen becomes `ScreenId::Highscores` with the highscores panel moving in. The level-end box still waits for its OK button. `LevelNumber` goes from 0 to 1 and `LevelIndex` becomes 1 once the box has gone. The question box asked from the pause menu still takes 'n' as answer 0 and leaves the pause menu in place, with the main-menu panel inactive and buttons active again. `UntilArrived` keeps the same condition: active, not closing, at `kNoticeRestX`, with ticks above zero. Only the path to the box changes.

One subtle point is that `Box()` hands back a reference that the lambdas re-read on every tick. I re-fetch it inside each lambda rather than caching it, as the old code did with `Notice()`. The board-restore check reads `Parts().View.Surfaces.boardLayer` after the box leaves. I need to confirm the restore still writes into that same surface object in the view. Probably it does, since the other files read `sceneLayer` and `menuSheet` from the same place.

The other test files and the harness header change together with this one: `program()`, the `SetNoticeObserver` hookup, and `ScreenId` in helper signatures such as `MenuReady`. The tests here should still pin down the exact tick counts, the resulting screen ids, the panel activity, the answer value, and the pixel checks for the box colour and the restored board.